When the poller is told to exit while a one-shot background poll is stuck somewhere no cancel reaches, exit should not hang waiting for it. It should give up after a bounded wait and return. The stuck thread must still be joined before the settings and other objects it uses are torn down, so a late finish never touches freed state.

The existing teardownJoinsOneShotPoll test covers a one-shot poll that finishes, or that a cancel reaches. It does not cover a poll body that simply sleeps through cancellation. For that case I want XPoller::Exit to stop waiting after a bounded time instead of blocking on the thread. Teardown must then join the still-running one-shot thread before the application's objects go, because the body may still read theSettingsIfAny() when it wakes. A detached thread or an unbounded join in Exit would each break one of those two goals. So Exit waits only so long, and the real join moves into the destructor path. The exact bound in Exit still needs checking against the test's limit.

The test should pin down three things. The body sleeps 4500 ms. Exit must return in under 3600 ms. Right after Exit, IsThreadRunning(OneShotSlot) must still report true. Once TestApp is destroyed, the body must have finished and seen settings that were still alive, which proves the join came first. Afterwards the test resets the global cancel flag with XRequest::CancelAll(false) so later tests are not affected.